The OpenSubtitles hash is wrong for movie files shorter than 64 KiB. Today such a file has every whole word added twice, once by the read of the start and again by the read of the end, because both reads cover the same bytes. The usual stream-based reading of the algorithm adds each word only once, since its first pass runs into the end of the file and its second pass reads nothing. Short files should hash the way OpenSubtitles expects. A file of exactly 64 KiB should still have its words counted twice.

SumEnds starts from the size and adds the words of a read at position 0. It then always reads again at max(0, size − kOpenSubtitlesChunk) and adds those words too. For a short movie the tail position is 0, so the second read returns the same bytes and every word counts twice. The test's ReferenceOpenSubtitles hides this because it calls in.clear() before each pass, which wipes the end-of-file state left by the first pass. The reference should drop that clear, so a stream that ran into its end stays failed and reads nothing on the second pass. Its comment needs the same change.

In SumEnds I keep the count returned by the first read. If it is below kOpenSubtitlesChunk, the first pass reached the end, so I return without the second read. I could compare size with the chunk instead, but the returned count follows what was actually read, which is what the stream version depends on. The boundary is exact. A 65536-byte file fills the first read completely and does not count as short, so the second read runs from position 0 and each word counts twice. That matches the stream version, because reading exactly 8192 words never tries to read past the end. A file of 31 zero bytes hashes to 31 either way. The compute_hash description in the header should say that a stream shorter than 64 KiB has each whole word counted once.

The tests should pin down several cases. An 11-byte file must give 010101010101010c, with the three trailing bytes adding nothing. A 16-byte file of two distinct words must count each word once. A 65536-byte file must give its size plus twice 8192 words. The zero-padded 16-digit output must stay as it is.